The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with shell headers mixed in among base headers, and some statements run past the line limit. Reformat so the code matches what the formatter produces, keeping diffs clean and reviews free of style noise.

In this test file the include block puts browser/shell/StandardToolbar.h before browser/base/Themes.h. A path-sorted order wants base before shell. In themesArrow_besideTheCaption, the qobject_cast of widgetForAction on the Themes popup control is one long nested call that the formatter would wrap differently. The same kind of drift shows up in frmBrowser, the CommandBars tests and the Themes tests: unsorted includes, long FindControl calls, lambdas passed inline, and brace-initialised QList spacing. So this is a whole-tree reformat and not a fix to one file.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool reproduces. Behaviour must not change. Moving headers is harmless only if none of them depends on an earlier include to compile, so a full build has to confirm that. I add no new test. The existing suites, including the themes-arrow test here, should simply still build and pass unchanged.